Every portal has its own rule holder class (rpSIS, rpNuliga, rpH4All) with one accessor function per rule text, even though those texts already live in the shared rule set store. Each new rule or portal means more boilerplate, and callers have to know which class holds which name. I want rule texts read from the store by their name alone, with the same live view: a replaced text shows up at once and a reader never sees half of one. The fuzz harnesses should also stop hardcoding the three portals and follow the one portal list.

Right now the tests reach rule texts through the per-portal holders: rpNuliga::NUrpXMLTabelle() in documentLayout, rpSIS::SISrpXMLMannschaften() in the reader thread of readersSeeWholeTexts, and holdersReadTheStore checks that rpSIS::SISrpXMLTabelle() and rpH4All::H4ArpXMLLivetickerGast() match RuleSets::builtIn, and that rpNuliga::NUrpXMLLinkTabelle() returns "neu" after RuleSets::replace. So the holders are already just views onto the store. Each name gets its own hand-written function, which is the duplication I want gone.

The cleaner route is a single read by name on RuleSets itself. I could keep the holder classes as thin wrappers over that, but then every name still needs a function and a home in the right portal class, which is the burden I am removing. Once nothing calls the holders, their headers go, and this test drops the three includes. Other callers of the holders probably exist in the import code and need to move over too. I still need to decide what a name that is not in the store returns, and whether a test should pin that.

Two behaviours have to survive the move. The text read by name must be the current one, so a replace is visible at once. Concurrent readers must never see a torn text, so the reader thread in readersSeeWholeTexts now reads SISrpXMLMannschaften by name while the writer swaps it, and the torn counter has to stay at zero. The NUrpXMLTabelle entity case also stays: the raw text keeps "&amp;nbsp;", and once parsed, SpieleGUVToreDiffPunkte contains "&nbsp;{%}</td>".

I rename holdersReadTheStore to textReadsTheStore. It checks that the read by name equals builtIn for two untouched names, and that it returns "neu" after a replace. Alongside this, the fuzz harnesses take their portals from the shared portal list instead of a fixed three-entry array. The report fuzzer keeps feeding two numbers that match no portal: 0 and the one after the last portal.